Creating a large surface costs time and memory up front, because every byte of its pixel buffer is written with zero as it is made. Windows get a surface at their full size even if nothing is ever drawn. Creation should be cheap, and the buffer should still start out zeroed.

Today, when no external buffer is passed in, Surface::Layout sizes a std::vector<std::uint8_t> with assign(row_bytes_ * height, 0). That writes every byte, so each page is touched and committed at creation. For a window-sized surface that is a lot of memory traffic for pixels that may never be drawn. calloc can hand back fresh zero pages from the system without writing them, so the cost moves to first use. I could reserve the vector without filling it, but the vector needs its elements initialised and reading them would be wrong. So I hold the memory in a unique_ptr<std::uint8_t[]> with a deleter that calls std::free.

A few edge cases matter. calloc(0) may return null, so I request at least one byte and throw std::bad_alloc on a real failure, which matches how the vector failed before. The external-buffer path calls reset() where it used to call clear(). base_ comes from get(). Other uses of storage_, such as size() or data() and any copying of Surface, probably need a look. Tests should check that a new surface reads as all zeros, that relayout and switching to an external buffer still work, and that a zero-height surface is fine.